The draw mode panel falls out of date when the draw mode or the replace setting changes from the keyboard. Shortcuts can reset or toggle these, yet the panel keeps showing the old state until something else redraws it. The panel should always show the painter's current mode.

In the keyboard handling, one character key resets the painter. It sets a round brush of size 1, sets the draw mode to kModeColor and calls replace_off. One function key turns replace on or off. Both change painter state directly, so a draw mode panel that is open shows stale selections. The menu command path and PictureView::toolFinished have the same gap, and they get the same fix at the same time.

I'll have each of these places call updateDrawModeWindow() from app/DrawModeWindow.h straight after it changes the mode. I considered having the painter notify the panel itself. That would couple the base painter code to app windows, so an explicit call at each site is simpler. In the function-key branch the call goes before the return, so it runs on both the on and the off paths. I assume updateDrawModeWindow does nothing harmless when the panel is closed or not yet built, but that still needs a look. A test should press each shortcut with the panel open and check that its selected mode and replace toggle match the painter.